The test for a SIGTERM in the middle of an LG install checks only that the headless run ends within seconds on that signal. It leaves the cleanup to TearDown, which reports it only after the fact. The test should itself show that the session folder and the temporary package are gone once the process has ended.

Right now ASigtermMidInstallEndsTheToolsAndRemovesTheFiles waits up to 10s for the headless process and asserts that it ended by SIGTERM. The "removes the files" half of its name rests only on TearDown, which checks for no session folder, no temporary package and no process left. That makes a leftover look like a generic teardown complaint rather than a failure of this scenario. I want the test body itself to assert, straight after the wait, that bed.session_folders() and bed.temporary_files() are both empty vectors. That pins down that the cleanup happened before the process ended on the signal, not later through some other path.

TearDown keeps the check that no process is left, so I only narrow the comment to that. I use EXPECT rather than ASSERT for the two new checks so that both leftovers are reported together. The earlier status ASSERT already guards against dereferencing a missing status.